The backend interface has no way to report a control's tooltip text, and it cannot show an open-file box, because every file box is treated as a save box. Scripted transcripts should record both, so that tooltips and open dialogs can be checked like other UI. The SaveBox contract also needs to say what the framework checks on its own.

Today the Change enum covers selection, progress and style, but nothing for tooltips. WindowState holds no tooltip text, so a backend has nothing to show and nothing to put in ScriptBackend::ControlLine. I am adding a ToolTip change kind, which WindowRegistry::SetToolTip raises only when the text actually changes. The script line then gains a quoted tooltip field whenever the text is not empty. I want the change notification rather than a new virtual on Backend, because it is how the existing change kinds already reach backends.

For file boxes, I am putting a forOpening flag on SaveBoxRequest instead of adding a separate OpenBox virtual. Both boxes come down to choosing a path, so one request type keeps every backend simple. The script backend only needs to print "open-box" instead of "save-box". The SaveBox comment should state that relative paths resolve against the initial folder, and that the framework, not the backend, checks folder existence, the default extension and overwrite, and asks again when needed. Tests should check that the tooltip appears in control lines and that the box keyword is chosen correctly.